The frame-level tests each build their own copy of the same scaffolding: a fake UI, an application instance, a temporary image-file set, Frame() and Doc() accessors, a start routine that initialises the app and waits for the window, and settings setup and teardown around each test. The series dock test is one of them, and so is the prefetch frame test. The copies are drifting apart. For example, not every one sets the organisation and application names before touching settings. Every frame test should get the same start-up and clean-up from a single shared place.

Today the series dock test class holds its own unique_ptrs to FakeUi, CNorvaleApp and ImageFiles. It defines Frame() and Doc() over the app and has a Start() that runs InitInstance and waits for the frame to be exposed. initTestCase enables standard-paths test mode and sets the organisation and application names. init clears QSettings and makes fresh files. cleanup resets the app before the UI and clears the settings again. The prefetch frame test repeats much of this inline with stack objects, and its initTestCase enables test mode and clears settings but sets no names.

I want to move this into a shared fixture header that both tests can inherit privately next to QObject. The test slots then simply forward: initTestCase calls InitTestCase, init calls Init, cleanup calls Cleanup. The panel-specific helpers stay in the test: Panel(), Shown(), LoadSeries and Dx. They keep calling Frame() and Start(), which now come from the fixture. That means the fixture has to expose Frame, Doc, Start and the m_ui and m_files members to derived classes, because the prefetch test reaches into m_ui and m_files directly. I'm using inheritance rather than a member object because the existing helpers already call Frame() and Start() unqualified, so they keep working unchanged.

Teardown order matters. The app must be destroyed before the fake UI it points to, just as the current cleanup does. The prefetch test runs twice inside one slot, so calling Cleanup and then Init must be safe to repeat. The includes of main_frame, norvale_app and doc_fakes move behind the fixture header. The existing tests are the check: the dock's menu and settings behaviour, and the prefetch before-and-after comparisons, should pass unchanged.